A script can call SetMaxParticles on a particle actor with an enormous count, such as two billion. If the allocation succeeds, every frame then walks that whole pool and the game stalls. Oversized requests should be capped at a sensible limit and reported to the developer, not honoured silently.

Today SetMaxParticles raises values below 1 to 1 and then allocates a pool of whatever count it was given. The only guard against a huge request is ordering: the array is allocated before m_maxParticles changes, so a failed allocation leaves the old pool and count intact. But a request that does succeed still means each update walks the entire pool. I'll add a public static constexpr kMostParticles of 100000 in the header. Counts above it are clamped to it, and a warning goes to the system log naming both the requested value and the cap. I'm clamping with a warning rather than raising an error, because that matches the existing below-1 behaviour. I'll keep the allocate-first order.

The header comment needs updating to mention the upper clamp. The unit test should check that asking for 2000000000 leaves GetMaxParticles equal to kMostParticles. The script test that used SetMaxParticles(2**31 - 1) to get a MemoryError no longer triggers one, so it needs a different oversized allocation, probably VectorList(2**40).